The clause dialogs refer to their controls by bare resource numbers. The header hard-codes 1231 for the page frame and 1157 and 1170–1172 for the three-text box, and its comments repeat those numbers. The two clause pages and the host do the same. Reading the code means looking numbers up in the resource file, and a renumbered control would silently break things. The header should refer to its controls by meaningful names from one shared place, and its comments should no longer quote raw IDs.

Today the shared clause-page header enables texts 1170, 1171 and 1172 in OnThreeTextBox whenever box 1157 is ticked. Its comments describe the host laying the page over frame 1231. The host's source keeps its own kFrameId of 1231. The offer and site pages each keep a kTitleIds array, and their DoDataExchange calls are strings of literals. In the site page 1141 is a box, but in the offer page it is the revision-reason text. Nothing in the code shows which number means what.

I want a single IDs header that all of these include, with the offer and site pages getting their own namespaces. The shared names go in clause_pages: the page frame, the three-text box and its three texts. OnThreeTextBox can then say kThreeTextBoxId and kFirstTextId through kThirdTextId under a local using. The host's lookup becomes clause_pages::kPageFrameId. A using directive at header scope would leak into every includer, and a scoped enum would fight the int-taking helpers, so I'm avoiding both. The comments should describe "the box with its three texts" and "its frame" without repeating numbers.

The values must not change. Each name has to equal the literal it replaces, or data exchange binds to the wrong control. A test that checks the constants against the resource script would be worth having. The handler tests should also use the names, for the grid ID and the other dialogs' IDs, so that they exercise the same mapping the dialogs use.